Cut-scene setup runs too early today. The cut-scene system's own initialisation, its host and its script bindings are all done in the once-before-start attach step, before the simulation exists. They should happen together with the simulation starting, so scripts and game-end handling connect to the live game.

Right now AttachCutScenes does everything at once. It calls CutScene().Init(), InstallCutSceneHost() and RegisterCutSceneScriptBindings(), plus the fireworks sounds, the interface and overlay hooks, and the CREDITS, FIREWORKS and ENDSEQUENCE console commands. The hooks and commands only capture lambdas and names, so early is fine for them. The init, the host and the script bindings are different: they are about the player's scripts, the game's end and drawing. Game::StartSimulation registers other script bindings, such as RegisterCameraScriptBindings, so these probably belong at that point too, once the simulation state exists.

I'll split them into a new ConnectCutScenes(), called from StartSimulation right after RegisterCameraScriptBindings and before the text-id check is set. AttachCutScenes keeps only the hooks, the sounds and the commands. The header comments need updating to say when each one runs. One thing still needs a look: whether StartSimulation can run more than once, because CutScene().Init() and the binding registration would then repeat. A test should check that the cut-scene script functions are registered after StartSimulation. It should also check that a console command like CREDITS still works after only the attach step.